kelvora-estimate and kelvora-solve each carry their own copy of the command-line handling: reading `--opt V` and `--opt=V`, taking FILE (including `-`), `--` ending the options, and rejecting a second or empty FILE or an unknown option. kelvora-estimate also borrows its usage error from the solve command's options header, which ties it to a command it otherwise has nothing to do with. The two copies can drift apart. Both commands should share one set of these rules, with every message and behaviour each command has today kept as it is.

Today ParseEstimateCommandOptions runs its own loop over the arguments. Anything that is `-`, does not start with `-`, or comes after `--` goes to SetFile, which rejects a second FILE with "more than one FILE" and an empty one with "FILE is empty". Anything else goes to TakeOption, and if TakeOption refuses it the loop throws "unknown option". The file also has a private OptionValue that builds its missing-value message as the option name plus " needs a value", and it takes EUsageError from cli/SolveOptions.h. ParseSolveOptions has the same loop, the same SetFile and its own OptionValue, which differs in taking the missing-value message as an argument. The drift has already begun: one version checks for `=` by prefix, the other by index.

I will move the shared parts into a common header, cli/CommandLine.h: EUsageError, an OptionValue that takes the message, and a ParseCommandLine that runs the loop. ParseCommandLine takes the arguments and a callback that is handed the whole argument list and a reference to the position, and it returns the FILE it found. Passing the position by reference keeps the current way a value option moves past its separate value. The callback gets the whole list, so each command's TakeOption stays as it is. I prefer this to a table of option descriptors: the options set different fields, and several parse their values with checks of their own. On the estimate side, TakeOption already exists and only needs wrapping in a lambda that captures `parsed`. Its three value options now pass the message explicitly, and the text they pass is the same as what the old name-based one produced. The solve side splits its branches into a TakeOption of its own. The estimate header's comment should point to cli/CommandLine.h for EUsageError, and SolveOptions.h should include the new header instead of defining the class itself.

Order matters. The FILE comes back from ParseCommandLine and is assigned afterwards, so the help/version early return and the "no FILE given" check still see it only after the whole scan, as they do now. The common loop probably has to keep `-` as a file, the `--` latch, and the exact text of the "unknown option", "more than one FILE" and "FILE is empty" messages. I still need to confirm it does.

Tests should cover both commands the same way: `--opt=V` and `--opt V`, a value option at the very end giving its own message, `-` as FILE, an argument after `--` that looks like an option, two FILEs, an empty FILE, an unknown option, and `--help` with no FILE still succeeding.